A registry save that runs under a file-size limit (RLIMIT_FSIZE) smaller than the hive it would write behaves badly today. With SIGXFSZ at its default, the write past the limit ends the whole process. With SIGXFSZ ignored, the save fails, but the message only carries the system's terse errno text. Either way, a library call should not take down its host or leave things unclear. The save should fail cleanly and report E_FAIL. The message should name the hive file and say it would pass the file-size limit. The hive must stay as it was, and no side file should be left behind.

`ReplaceHive` works in three steps. It removes any old `.new` side file, opens a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW, and writes the text through `WriteAll`. `WriteAll` loops over write(), retries on EINTR and then calls fsync. A failure goes through `ReportFileError`, which quotes the path and uses `std::strerror(error)` as the reason. Nothing here looks at the process's file-size limit. The kernel enforces it: a write that crosses the soft limit raises SIGXFSZ, and only if that signal is ignored, blocked or caught does the write return EFBIG. So under the default disposition the process dies in the middle of a save. The caller never hears back, and a partial side file is probably left on disk.

I don't want the library to change the signal disposition itself. Dispositions are process-wide. Flipping SIGXFSZ around a save would race with other threads and would override whatever the host chose. The better fix is for the writes to stop short of the limit. The writer should read the current soft limit and refuse any write that would reach past it, so the signal is never raised. The failure then comes back as EFBIG in both dispositions. I'll move the writing into the shared file API in platform/file_io.h (`CWriteFile`, opened with `CreateNew`, writing with `WriteAt`). That API owns the limit check and a reason text, `kFileSizeLimitReason`. `ReportFileError` then uses that text when the error is EFBIG and strerror for everything else. While I'm in this file, `Report` can defer to the shared `ReportWithDescription` instead of building the error info by hand.

For the error code, the test expects E_FAIL. I still need to check that `FromErrno(EFBIG)` really maps to that. The expected description names the hive file itself, "…/machine.reg", not the side file. So the path the write failure is reported against needs a look, because the open failure still reports the side path. Once a write fails, the side file must be unlinked, and the hive must never be renamed over.

The test needs a real child process, because setrlimit and signal() would otherwise poison the test runner. `CallInChild` and `TakeErrorDescription` already live in this file. The new FIFO tests for class lookup and session init also need to run a call in a child with a bound, so both helpers move to a shared child_answer_support.h. This file then just includes that header. The shared copy keeps the 20-second bound and the kill-and-reap at the end, so a call that blocks fails the test rather than hanging it.

The test loops over SIG_DFL and SIG_IGN. Each pass starts from a known three-line hive. In the child it sets a soft limit of 100 bytes, keeps the hard limit unbounded, and then sets a 200-character value under "Longer". That makes the new text surely exceed the limit. If setrlimit fails, the child returns E_UNEXPECTED, which keeps that case distinct from the save's own failure. The test first checks `answered`, meaning the process lived through the save. It then checks E_FAIL, the exact description with the folder path, that the hive text is unchanged, and that nothing of any type sits at "machine.reg.new".

The new sys/resource.h include is only needed for the test's rlimit. The implementation side also needs getrlimit, which the file API will probably take care of.